The probe lets binary records pass for data without line ends. A binary file of variable-length records gets rat=none, but most real files of binary records carry rat=cr; the exceptions are object modules and directories. The verdict also has no way to say that its line ends are a guess, so a confident answer has to vouch for attributes the bytes cannot show. Several further cases go wrong:

- Fixed-length text kept inside blocks is not recognised.
- Files of small binary words are read as tiny records.
- Large indexed files whose ring runs against file order take a very long time to probe.

Each of these should be fixed.

Today the carriage control of a sequential or relative file comes from what the records hold. carriage_control_for returns rat=cr when the tally is mostly text and nothing otherwise, so binary variable records come out as rat=none. That is the wrong guess for most real binary files, such as form and procedure libraries. The verdict has a single confident flag, so a sure answer about records and lengths also claims the line ends, which binary bytes cannot show. Indexed files never claim to be sure, only because their carriage control is a guess.

I want the verdict to carry a second fact, line_ends_guessed, separate from confident. Then a file of even-length binary records can be confident about what it copies while admitting the rat part is a guess. The evaluation harness can then, where the probe says its line ends are a guess, take a confident answer as vouching for the records alone. The default for binary records becomes rat=cr. The two known exceptions get recognised from their first record:

- A VAX object module has a header of type 0, subtype 0, structure level 0, then the longest record size and a counted name; it gets rat=none.
- An Alpha module's every record begins with its type and its own length, type 8 first; it also gets rat=none.
- A directory's records hold a version limit, flags, a counted padded name and a file id; it gets plain rat=blk with no cr.

I prefer this over tuning the text threshold, because no threshold over binary bytes can reveal the line ends.

Indexed files change for the same reason. The records do not tell rat=cr from rat=none, so a fixed kIndexedCarriageControl of rat=cr replaces the content-based choice, and every indexed case is marked guessed. Relative binary files and the ambiguous fixed cases are marked guessed too. The relative binary answer moves from rat=none to rat=cr.

Fixed-length records need two more cases:

- Text kept inside blocks should win rat=blk where the length moves records across block ends. Where the length divides the block, as 64 does, both placements write the same bytes, so plain rat=cr is the answer.
- Gaps of varied high bytes instead of the one pad byte RMS leaves should still give rat=blk, but not surely.

Small little-endian words fit every record length of one or two bytes. Those must lose to rfm=udf, which copies the bytes as they are, and the answer must not be sure.

The indexed ring walk is the costly part. It allows input.size / bucket_size + 1 buckets, and each jump outside the window refills a whole head-sized read. A ring of small buckets running backwards through a large file therefore reads about a megabyte per bucket. I bound the walk by both a bucket count and a byte count, so small and large buckets cost about the same. A window then reads only a bucket on a jump, keeping the full-sized read for reads that go on from the window. A walk stopped at the budget reports that in its evidence and stays unsure. I also count reads through an optional counter in ProbeInput so a test can measure them.

The tests pin this down. Every ProbeCase gains an expected line_ends_guessed, defaulting to false so text cases stay untouched, and new cases cover binary, VAX, Alpha, directory, blocked fixed text and small words. A new test builds a 16 MiB indexed file of one-block buckets, in order and reversed. It probes each through a real descriptor with the head in memory and checks that:

- the answer is org=idx rfm=var rat=cr lrl=0;
- the evidence mentions where the walk stops;
- the answer is not confident;
- the reversed file takes at most 4096 reads and the in-order one at most 16.

binary_records moves up the file so the new generators can use it, and TempDir comes from run_tool.h.